When rows are written in sequence, interning their type text into the grid's shared string pool keeps hitting the hash set whenever a run of one type is broken by an occasional different type. Only the single most recent text is remembered, so the run's text gets looked up again after each interruption. Repeats of either of the two most recent texts should be answered without a hash lookup.

Right now `share` returns nothing for empty text. It returns `lastShared_` when the text equals it. Otherwise it looks the text up in `shared_` and inserts it if it is missing. A pattern like A A B A A falls to `shared_.find` on the A that follows B, and each such lookup means hashing the text. The fix is a second cached pointer, `earlierShared_`. When the text matches that one, I swap the two so the most recent hit is in `lastShared_`. On a full lookup I move the old last into earlier. I prefer two slots over a bigger cache: they handle the common "run with an interruption" case with one extra compare, and there is no bookkeeping.

The pointers stay valid because the node-based set's elements don't move on insert. `clear` has to reset both pointers along with `shared_`, or the second one would point into freed nodes. A test should check that a pattern like A, B, A, B, A returns the same pointer for each text. It should also check that both caches start empty again after the grid is cleared. `<utility>` is needed for `std::swap`.